On a machine with more than one screen, the main window and the update dialog are always centred on the main screen when the program opens, even when the window stands on another screen. They should be centred on the screen the main window is actually on. After the menus add height, the window should be kept inside that same screen, so it does not land on a screen the user isn't looking at.

In App::Event_Open the opening position comes from CentredPosition(Screen::availableGeometry(), ...), which takes the main screen's area. The later correction for the menu bar's height uses KeptInside with that same main-screen area. Either can pull a window that stands on a second screen back onto the first one. The fix is to take the area from the window itself, Screen::availableGeometry(&window). That overload now reads the screen from the native window handle rather than QWidget::screen(), which only guesses before a native window exists. With no handle the window gets no screen, and availableGeometry(nullptr) probably falls back to the first screen.

For the keep-inside step I use QGuiApplication::screenAt(window.geometry().center()). That is how Qt decides which screen a window is on. screenAt returns null when the centre lies on no screen, so availableGeometry(nullptr) again gives the first screen. That case needs checking and a comment.

UpdateDlg has the same problem. It should centre through DialogFit's screen lookup, so DialogFit needs a screenArea that keeps the frame in, split out from availableArea. Tests with a small and a large screen should pin four things after opening on the large one: the window's top-left equals the centred point, the window's frame lies inside that screen, the window's screen is the large one, and the update dialog's centre across is within one pixel of the large screen's centre across.